A crafted database can make a statement build huge rows or spill a large sort to SQLite's temporary files. Nothing bounds those files today, so a single query can fill the disk or be reported as a disk error. Opening the in-memory Jet image must get the same bounded temporary files that the other open paths get, so such a statement fails with 3035 (resource exceeded) and the connection keeps working.

OpenImage maps the image file privately with mmap and then opens an in-memory SQLite database through sqlite3_open_v2 on ":memory:". Any statement it later runs can still spill sorts or transient tables into SQLite temporary files, and nothing here limits them. The read-only open path in another file calls UseBoundedTemporaryFiles just before it opens. RaiseSqliteError maps a statement whose temporary files reached their bound to vb::err::ResourceExceeded through TakeTemporaryOverrun. That means this path needs the same call before its own sqlite3_open_v2, or its statements fall outside the bound. I put the call after the mmap failure check and before the open. That way the wrapper is probably in place as the default VFS when the connection is created.

Calling it once per open assumes UseBoundedTemporaryFiles is idempotent. The tests call it again from FullTemporaryDisk, which suggests it is, but I still need to check that. I also want to confirm that the bound is tracked per statement through RunningStatementSerial, so one statement's overrun cannot be blamed on the next. A test should open an image whose query sorts oversized rows and check that the error is 3035, not a disk error. It should then check that a following statement still answers.